In the step-response comparison suite for the controller's fixed-point integration, the lag-family rows (PTn, PT1T2) decide whether Euler or Runge-Kutta may run from the nominal T/h ratio alone. In a fixed-point format, T is held as the format quantises it. A T near or below h can be rounded down, even to zero, so the explicit method really runs an unstable model while the row still expects agreement. The skip decision should use the T the engine actually gets. The header table should also document every tested dimension and its coverage.

Today AddLagFamilyRows builds an explicitOnly predicate from a single number, perStep, which is T/h as written. Euler is excluded when perStep < 1, and Runge-Kutta when perStep < 0.5. Those are the right stability limits for the exact T. But the block itself is handed engineT(cfg, T), which is cfg.Held(T) clamped from below at 1e-30. Held is the value the fixed-point format can represent. The row's model and its exclusion rule are therefore looking at two different time constants.

That matters most for the fastest lags. T at or just above h in a coarse format like 10.6 can be held below h. A T smaller than the quantum is held as 0, which the engineT clamp turns into 1e-30. The explicit methods then step far outside their stable region. The engine blows up in the same way as the reference, or near it, and the row either fails for no real reason or compares two meaningless trajectories. Only the matrix exponential handles T → 0 exactly, so those cases belong to it alone.

I will give explicitOnly h and T as well as perStep, and compute the ratio h/T that the stability limits concern. In fixed point I use h over the held T, clamped the same way engineT clamps. In floating point I keep 1/perStep. The conditions become ratio > 1 for Euler and ratio > 2 for Runge-Kutta. That keeps the old boundaries: perStep < 1 is the same as 1/perStep > 1, and perStep < 0.5 is the same as 1/perStep > 2. Only the fixed-point case moves. I could compare perStep against cfg.Held(T)/h directly, but writing it as a ratio with the same 1e-30 floor keeps a held zero from dividing by zero, and it reads like the reasons given. Both the PTn call site and the PT1T2 call site need the new arguments. PT1T2 passes T, the smaller of its two constants, because the faster pole is the one that limits stability.

There are edge cases to check. A T that rounds up instead of down in fixed point can now let an explicit method run a row it used to skip. That is correct, because the engine really does see a stable model. The held-zero case gives a ratio of h/1e-30, which is huge, so both explicit methods are skipped. The skip message strings stay the same.

SampleHold already feeds cfg.Held(T) to the engine, but its row label does not say so. I will prefix it with "engine given the held T, " so a failure report makes clear the engine was run on the quantised period. The description of a row should say what it actually tests.

I will also widen the header's dimension table. It will list the state-space blocks and their T/h values, including dyadic T and the 1.37 multiple. It will list the lag orders, with the tiny T the matrix exponential takes down to 1e-30. Then the integrator reset and D ranges, the periods from 0.5 h to 37 h, the ODE and actuator rows that are floating point only (fixed point refused with error 13), the sweep of dialog formats and Modus with its seeded sample, and the mutants that each row must catch. Tests should confirm three things. In a coarse format, a PTn row with T/h around 1 now skips Euler when the held T falls below h. The matrix-exponential rows for T = 1e-30 still run. Floating-point configurations skip exactly as before.